Drawing operations in the imaging library — shapes, lines, freehand strokes, text and text boxes, pasted pictures, linear gradients, blend-mode merges — paint the whole picture in one go. They give no progress and cannot be stopped. On a large picture, or with a long stroke or a texture, they can run for a noticeable time while the progress bar sits still and Cancel does nothing. Flood fill does report progress, but only for its last pass, so its bar stalls through the search. These operations should report progress across all their work and honour cancellation like the others. The drawn result must not change.

Right now runShape, drawText, drawTextBox, drawImage, drawImageWithAlpha and gradientLinear each open one QPainter on the canvas and paint everything in a single call. No Progress reaches them. drawImageWithMergeOptions and the alpha-merge loop in drawImageWithAlpha walk rows with no RowProgress. floodFill creates its RowProgress from the whole progress and hands it only to the final filling loop. The span search and the texture layer run with nothing reported. That is why the bar freezes and why cancelling is ignored until the work is over.

A QPainter call can't be interrupted, so the painting itself has to be cut up. The document code and the drop-shadow code are already moving to ops::paintInBands, which repaints the same closure once per horizontal band and checks progress in between. I'll do the same here and not invent a second scheme. Every public draw function takes a trailing `const Progress& progress = {}`, so callers that pass nothing still compile and behave as they did. The document's lambdas then forward their `pr` into the calls.

Bands are only correct if the output matches a single paint. By default the bands step through rows (Banding::Rows). A texture brush, though, is stretched over its area and sampled under a scale. Painting it into a smaller target could sample at different places, so I'll pick Banding::Clip whenever s.texture is set, with a small textureBanding helper. The flood-fill texture layer is always a texture, so it always uses Clip. drawTextBox needs care. paintTextBox writes the laid-out width and height back through references, and doing that in every band would feed one band's answer into the next. So I'll hold the asked size, reset to it before each band, and return only the final values.

Shapes raise a cost question. Each band strokes the entire outline again, so a freehand path with thousands of points would pay for that many times over. I'll tie the band count to the number of points, 4000 divided by it and clamped to the range 8 to 32. Text uses 32 bands. Pictures and gradients keep paintInBands' default. In floodFill I'll divide the work into Phases weighted 4 for the search, 1 for the texture (0 when there is no texture) and 2 for the fill. The search can't know ahead of time how much it will find, so it reports the share of the picture found so far, and only when the whole percentage changes. It also checks cancellation once at the start. Before allocating I'll call checkWorkingMemory at 4+1+4+8 bytes a pixel, so a huge fill fails cleanly instead of partway through. drawImageWithAlpha is split into phases weighted 3 for laying the picture and 1 for merging alpha, with the merge weight set to 0 when alphaMergeType is 0.

Edge cases I need to watch. A flood fill whose seed is not inside still returns early before any phases exist. The row loops have to call rows.done() after finishing, so a cancel on the last row is still caught. The gradient's Source composition mode and drawImage's opacity must be set inside the closure, because every band gets a fresh painter. Every cancellation returns cancelled() with that function's own source string.

Tests should check that each banded operation matches a single-paint version pixel for pixel: plain, textured, with rounded rectangles, and with long freehand strokes. drawTextBox should hand back the same width and height as before. A progress callback that returns false should produce a cancelled result from every function, including partway through the flood-fill search. Progress values should rise steadily and end at completion.